Two things are wrong with how the daemon reacts to the settings tool today. Every settings, profiles or active-profile notification reloads the preferences on the spot, so a burst of them repeats the same work many times. Worse, a notification can arrive while switching a profile is showing a modal alert, and then it reloads or re-enables in the middle of that switch. Notifications should be coalesced into one reload once things are idle, and never land mid-switch; "terminate" stays immediate. Separately, the "check for updates" setting should schedule a periodic check, and switching it off should cancel one that is pending.

Right now each notification handler does its work directly. activeProfileIdentifierNotification calls loadPreferences, reads the active identifier, resets _retryCount and calls enableProfile. profilesNotification reloads the preferences and the profiles and marks the status menu for a rebuild. Nothing merges these, so five notifications in a row read the domain five times. And enableProfile can show an alert that runs a nested event loop. A notification delivered inside that loop runs its handler at once, possibly calling enableProfile again while the outer call is half done.

I'll make the handlers only record what they want in a small PendingNotifications struct (settings, profiles, activeProfileIdentifier) and start a single-shot, zero-interval QTimer. When the timer fires, runPendingNotifications does one reloadPreferences covering whatever was asked for. Reloading profiles also takes in the active-identifier request. A plain queued call would not merge requests, and guarding with a simple bool would not survive nesting. So _enablingProfile is a counter, raised on entry to enableProfile and lowered by a scope guard. When it drops to zero and something is still pending, the guard restarts the timer. stopObservingNotifications must clear the pending state and stop the timer, so nothing runs after we let go of the domain.

For updates, the application builds an update checker and hands it callbacks to load the preferences and save a preference object, plus the alert presenter, system services and strings. loadSettings passes the checkForUpdates flag and the preferences on each load, so turning the setting off from the settings tool cancels a pending check. I'll expose updateChecker() for tests. The tests should pin down several things: a burst of notifications causes one reload; a notification arriving during an alert's nested loop waits until enableProfile returns; a first run writes a next-check date a week ahead; and turning the setting off clears the scheduled interval.